The address field table carries things that belong to particular dialogs and files, not to the field itself. These are the export column header and the record and field-size messages. Every new piece of per-field wording now grows that shared table. The export file's column headers should be owned by the export code and kept with it, in field order. The headers and the export dialog's check box captions must stay exactly as they are today.

Today the exchange code builds kAddressColumns at startup with a lambda. It copies each entry's name and exportCaption out of store::address::kFields. So the export headers live in the store's TextField struct next to defaultSize and required, and the export dialog reads exportCaption from there for its check boxes. I'm stripping TextField down to name, caption, default size and required. With that, the headers need a home in the export code. I'll write them as a constexpr array of eleven columns, each pairing an address field name constant with its header text. I'll keep exactly the old captions, including "Email" for the field whose caption is "E-Mail". kAddressColumns is then just initialized from that array.

The risk is the order drifting from kFields, because the dialog indexes both by the same i. A static_assert comparing each column's field against kFields[i].name with string_view catches that at compile time. The ExportDialog has to take its captions from kAddressColumns[i].header. The climits include is probably unused here, so I'll drop it. A test should pin each exported header and check box caption to its current text.